The engine tests include a randomized check that holds TileNumberOf to a naive rule: split at every single blank and take the fifth piece. That rule does not describe the behaviour we want to promise, so this check should no longer define what counts as correct.

The test builds 2000 random fields from a fixed seed of 42. Each field is up to 13 characters drawn from blanks and the digits 0 to 2. It splits each field on every blank and expects the piece at index 4 when there are at least six pieces, and an empty string otherwise. Because the split is on single blanks, runs of blanks produce empty pieces, and leading or trailing blanks shift the indices. So the test pins down exactly how TileNumberOf treats repeated or edge whitespace, and most of the generated inputs are blank-heavy edge cases of that kind. It also passes a "found" result that is an empty string off as "nothing found", because it compares value_or(QString()).

I could rewrite the reference rule instead. But a second copy of the parsing logic inside the test only checks that two implementations agree, not that either one is right. I would rather delete the test, together with the QRandomGenerator include and the slot declaration. Deterministic listFiles_data rows, checked through ReadListFile, stay as the place where tile-number expectations live. They probably need a look to make sure they cover consecutive blanks and fields that are too short.